Tests cannot see when the pane's reaction handlers run: the right-click paste menu on grids 1487, 1493 and 1496, the plate-well and set-row hovers, the set-type change, and the dye-grid and pane mouse moves. A test should be able to watch these reactions fire without changing how the pane behaves for users.

Today the reaction handlers in the pane class — OnGridPasteMenu, OnPlateWellHover, OnSetRowHover, OnSetTypeChanged, OnDyeGridHover and OnPaneMouseMove — are plain member functions. A test subclass cannot intercept them to record calls or arguments. Marking them virtual lets a test derive from the class, override a handler, log the call and pass it on to the base. This needs no extra callback or hook machinery in the class itself. I also add a comment to the two mouse handlers saying they reset the well highlights, and I note on the section header that these are virtual for tests.

If the class is not already polymorphic, it probably needs a virtual destructor so a test double can be deleted through a base pointer; I still need to check that. Whatever dispatches to these handlers should call them through the object, so the override is actually reached. The tests should pin down that a right click on each listed grid reaches OnGridPasteMenu with the right grid id, row and column. They should also check that hovering dispatches the well or row number unchanged.